Reading an XML property list that declares UTF-7 encoding can decode string or key text into a lone surrogate, and the reader accepts it. The resulting list can then never be written back as XML. Damaged text like this should be rejected at read time, with a reason naming the character.

Today the writer's appendEscaped walks each string and fails on unpaired surrogates, most control characters, U+FFFE and U+FFFF, reporting "the text holds the character U+…, which XML cannot carry". The reader takes whatever readElementText returns after checking only hasError. A declared encoding such as UTF-7 can legitimately decode "+2t4-" to U+DADE, so the reader accepts a list the writer will later refuse. I'll move that character check into a shared helper. The reader's text path calls it right after the parser-error check, and the writer calls it up front, using the same message. Once the whole string has been checked, the writer's loop can treat any high surrogate as the start of a valid pair.

The reader path is probably shared by string values and dict keys, so both should fail. Tests should cover a UTF-7 string and a UTF-7 key. One asserts the full "U+dade, which XML cannot carry" reason and the other asserts just "U+dade". Together they confirm the lowercase four-digit hex formatting.